The batched sweeps in the large islands' solver take constraints only four at a time, one 128-bit vector of lanes. On processors with AVX, half of each 256-bit register sits idle, and the batched sweeps are where most constraints go. Batches should hold up to eight constraints that share no body, so AVX machines can sweep them in one wide register. Processors without AVX must still run, handling the same eight lanes some other way. Every path has to give impulses and velocity changes that match list order bit for bit, as today.

Today kBatchLanes is 4, and a BatchRow holds Float4 vectors for J, MJ and the row scalars q, softness, tolerance, lo and hi. Lane k is constraint k's row. setBatchRow builds these by transposing four SweepRows per part, and startBatch is one plain function. A BatchHead's slot and constraint arrays are sized by kBatchLanes, so they widen on their own once the constant changes. The trailing int32_t padding after normal is sized to keep the struct's stride tidy, so it has to be checked again once the vector width changes.

I want eight lanes, so I'm adding a Float8 typedef of 32 bytes using vector_size, the same GCC-style extension the file already relies on. Without AVX the compiler gives such a type only 16-byte alignment, but the AVX copy wants aligned 256-bit loads. So BatchRow gets alignas(32), and the padding grows to seven int32_t. That makes normal plus padding fill 32 bytes and keeps the stride a multiple of 32. The other route would be two parallel Float4 arrays per field. I'm not taking it because it doubles every field name and makes the AVX path stitch halves together. With Float8, the baseline code views a row as two Float4 halves through a small lanesOf helper, and setBatchRow just loops base over 0 and 4 and writes each transposed half into place.

startBatch now needs a baseline copy and an AVX copy that the caller picks per processor. I'm exposing that as a BatchStart function-pointer type returned by batchStart(bool baseline = false), mirroring what the sweep already does. The baseline flag exists so a test can force the non-AVX copy on an AVX machine. In startVelocities I'll fetch the pointer once before the loop. The other callers and the workspace both need updating. setTolerances indexes tolerance as a Float8. The batch impulse arrays are kBatchLanes per row and probably need their sizing checked. The comments that still say "four at a time" should say eight, and the x argument of startBatch is now documented as kBatchLanes per row.

There are edge cases. Batches often won't fill all eight lanes. Empty lanes must come last in BatchHead.constraint, and they point at the world's zero slot, so a half of four that is entirely empty can be skipped, or swept four-wide on AVX. Either way the results must match. The double-precision accumulation in Double2 halves has to keep the same summation order on both paths so the bits agree. With eight lanes, the planner's look-back window of 16 items may leave batches half full. I'll raise kPlanWindow to 32, which the measured fill of about 6.9 per batch on a box pile supports.

For tests, the existing bit-for-bit comparison with list order should also check that some batch is wider than four, otherwise the eight-lane path could go untested. The baseline-versus-AVX test should cover both start and sweep, using one head with six constraints spread over both halves and one with only three in the low half. It should check that the sink slot for the world's sides stays zero.